The sentence scanner has several scan paths, some of them vectorised, but the tests barely reach the places where those paths tend to go wrong. A non-printable byte, an inner "$" or "*", or a line end landing at an awkward offset inside a vector word is not covered. Neither is a line with two stars among its last five characters, or a very long line with no line end. I want tests showing that every path keeps exactly the sentences the plain rules keep in all these cases, and that a long unterminated line keeps only a bounded tail.

Today the scanner tests run each scan path through a table of named cases and through a sentences-of-every-length test. That test computes the checksum inline: it XORs the bytes after the "$" and flips the low digit to make a wrong one. Every check reads back through ScanAll, which stops behind each sentence and resumes there. Resuming mid-word means the compare's tail handles the first bytes. A scan that runs straight through a block, pushing every whole word through the vector compare, is probably less exercised than it should be. The sentences used are also short, so a whole 64-byte word rarely lies inside one.

The risk sits at word boundaries. Printable bytes are packed from groups of eight, line ends are found through masks, and the compare switches to a tail for the last bytes. A fault that only shows when a dropped byte, a "$", a "*" or a line end falls at one particular offset would slip past hand-picked cases. The checksum rule with two stars among the last five characters is a second gap. The checksum table elsewhere now lists every pair of places for those stars but the second-last and last, and the scanner should agree with it on the same lines.

My plan is to build one long sentence of 142 characters from repeated "GPGGA," fields. A whole word of 64 bytes then lies inside it wherever it starts. With its line end, each line is about 145 bytes, so successive lines begin at every place of a word. Into that sentence I insert each byte that is neither printable nor CR/LF at every place. I also make a second copy with a dropped byte already at position 1, so the byte under test meets each of the eight packing places and the packing tail. Both copies must come back as the plain sentence. For inner "$" and "*" the expected outcome depends on subtle tail and star rules. Rather than hand-write it, I take it from Reference::Sentences, and I assert there are more results than the sentence's length so the test cannot pass vacuously. For line ends I cut the sentence at every place from 10 on, with "\r", "\n" and "\r\n". I also repeat each line behind "$\x01", so the line end is found through the masks.

Every one of these checks runs both ways: through ScanAll, resuming behind each sentence, and through a new ScanThrough that keeps taking sentences to the input end. I lift the checksum code into a ChecksumField helper with a wrongBy argument XORed into the sum. For wrongBy equal to 1 that gives the same wrong checksum the old inline code made. WithChecksum appends the field.

The two-star lines go into the case table twice, once as they are and once with a dropped byte at place 7. Only the three lines the checksum table accepts should survive.

Last, a line with no line end, fed block by block, must stay bounded. I use two such lines: all dollars, and a binary record, which keeps about three bytes in eight. After each block the candidate must be at most two sentence lengths long. It must also hold every tail starting within one sentence length of the printable end. When it grows less than the printable bytes added, a cut has happened. The cut must keep at most MaxSentenceLength plus ReadBufferSize, start with "$", and be a suffix of the printable bytes. Otherwise every later block would re-cut the same tail and a long line would cost quadratic time. I expect at least one cut per line.